The container check reports why it refuses a shader program, but the reason "a program is not a whole shader token stream" is written out twice: once for the token-stream walk and once, under a different name, inside the constant-table check. The other two table reasons live as private class members defined far from where they are used. A future rewording could leave the same refusal described two different ways. Every refusal reason should be spelled out exactly once and shared by both checks, with no change to what callers see today.

Right now the refusal text for a broken program exists in two places. ShaderCodeFault keeps a function-local static array, s_szNotWhole. CConstantTableCheck keeps a private static member, s_szDamaged. The two hold the same words. The class also declares s_szUnsettable and s_szTooMany as private statics, and their definitions sit out of line after the class closes. Both checks feed the same answer: ShaderCodeFault ends by returning CConstantTableCheck(pTable, tableSize).Check(). So a caller cannot tell whether a damaged table or a damaged instruction stream produced the message, and it should not have to. Two identical texts with two owners is exactly the setup where one gets edited and the other does not.

I will move all three reasons to namespace scope next to MAX_TYPE_DEPTH and MAX_TABLE_CONSTANTS, which are already the shared limits for this code. They become NOT_WHOLE, UNSETTABLE_TYPE and TOO_MANY_CONSTANTS, named to say what they report rather than as Hungarian statics. Both the class and ShaderCodeFault then return the same arrays. Because they are const arrays at namespace scope they have internal linkage, which matches how the other constants at the top already behave.

I considered a lighter fix: have ShaderCodeFault return CConstantTableCheck's member. That would mean making the member public, or adding a friend, only to share a string. It would also tie the stream check to a class it has no other reason to depend on. A free function returning the text would work but adds nothing over a plain constant. Defining the text once, above both users, is the simplest form and removes the out-of-line definitions entirely.

Placement matters. The constants must come before the class body and before the anonymous namespace holding ShaderCodeFault, so both can see them. Putting them right after MAX_TABLE_CONSTANTS does that. I also need to check that nothing else in the file, or anything it pulls in, already uses these three names. Other messages stay inline as they are, including "a program holds an empty comment", since they are used once. Every existing return site has to switch over: the size and version checks, the loop bounds, the comment length, the parameter-bit and instruction lookup, the dcl/def parameter reads, the length field for shader model 2 and up, and the final ScanForConstantTable failure, plus every branch in Check and CheckType. None of the conditions change, only what they return. The depth limit still reports TOO_MANY_CONSTANTS, and the Elements overflow guard keeps its arithmetic.

Nothing outside this file should need editing as long as callers only read the returned text. It is still worth looking for any caller or test that compares against a copy of these strings, to confirm the wording is unchanged character for character.

A test should feed a stream that fails the token walk and one whose constant table is truncated, and assert both report exactly "a program is not a whole shader token stream". A third and fourth case should check the unsettable-type and too-many-constants texts: a type with Rows of 0, and a struct nested deeper than MAX_TYPE_DEPTH. A well-formed program should still yield null. Together these pin the messages so any later divergence shows up at once.